The test helper `Secs` hides its unit. Most tests pass it seconds such as 3.1, while the lane-statistics tests pass raw counts such as 30000. Readers have to guess which scale a call means. Test helper names should state the unit of the value they take.

Across the test files, `Secs` builds a heat or average time. In this file it wraps the double `firstTime` and `firstTime + 0.1` inside `Snapshot`. The lane-statistics tests instead hand it `int64_t` values like 30000, 90000 and 1. Those are probably ten-thousandths of a second, since times look like a fixed-point `Currency`. So one short name covers two scales, and a misread could turn 3.1 into a tiny value, or 30000 into hours. I rename the seconds form to `Seconds` and give the integer form its own name, `TenThousandths`, rather than keeping an overload that picks the scale from the argument type.

Every `using velmora::testing::Secs` and every call has to move: this snapshot test, the JSON, web, lane-bias and tie-breaker tests, and the lane-statistics file. The values passed stay as they are. Any other callers of `Secs` still need a look. The tests themselves pin the behaviour: each expected time must come out unchanged after the rename.